Drawing life percentages for lamps always copies them into a buffer the caller has to provide. The lamp-life calendar wants to work straight off the draws, without that buffer or the extra copy, and still get the same sequence. The point is to speed up the replacement simulation.

Today `Take(count, out)` loops, refilling the `percent_` state whenever `next_` reaches `percent_.data() + StateSize`. It memcpy's each part into `out` until `count` draws are delivered. Every caller must therefore own a scratch array and pay for the copy, even though the draws already sit contiguously in `percent_`. I want to hand out a view instead. `TakeReady(count)` refills only when the block is used up, then returns a span over at most `count` draws, capped at what is left in the block. That is at least one draw when `count` is positive, because a refill resets `next_`. The span stays valid only until the object is next used, since the next refill overwrites `percent_`. The caller has to loop, consuming each span before it takes the next.

I make it inline in the header, which needs `<algorithm>` and `<span>` there. The out-of-line `Take`, with its `<algorithm>` and `<cstring>` includes, goes away. The calendar code probably turns into this loop, feeding spans to a tight routine like `PutInKnown`; its callers still need a look. A test should check that concatenated spans equal the old `Take` sequence across refill boundaries, for counts that are smaller than, equal to and larger than the remaining block. It should also check that the draw position advances exactly by each span's size.